The test file and the radio exchange sources don't follow one consistent formatting style. Some calls run past the line width, and some short functions, switch cases and single-statement ifs sit on one line. Bring them in line with the project's formatter so that future diffs stay clean and reviewable.

In the PollReceiveTest case BytesBeyondTheExpectedCountStayQueued, the line that builds the surplus PollResult is too long for the column limit. It passes an inline PollPlan{4, PollShape::Pass, 10, 512} together with Hooks().pause. I'll break it after the assignment and indent the PollReceive call onto a continuation line. That is what the formatter produces, and it is better than pulling the plan out into a named constant, which would change how the test reads. The argument values and the expectation of four 0xEE bytes stay exactly as they are.

The same formatting pass touches the exchange source. One-line helper bodies like LowByte and AckOk get expanded. The LinkStatus switch cases go onto their own lines, single-statement ifs get their body on a separate line, and the WriteRadio signature gets rejoined. None of this is meant to change behaviour, so the existing tests passing unchanged is the only check needed.